Members added with a password can only be encrypted with the traditional zip cipher today, and users want the stronger, widely supported AES encryption instead. It should be possible to choose AES with 128-, 192- or 256-bit keys for added members, both from the component and from the command line's add command. The command line should refuse AES when no password is given, and it should refuse an unknown key length. The archives must open in 7-Zip and bsdtar with the right password, and the component must extract them again. Damaged AES data must be rejected without leaving a partial file behind.

Right now, the interop fixture's AddTree takes only a password. When one is given, it sets AddEncrypt, and the writer then produces members under the traditional cipher, since nothing else exists. The component and its engine need a way to choose the cipher. Once that is in place, the tests must prove that outside tools agree with what we write. I am giving AddTree a second parameter, the encryption choice. It defaults to encTraditional so existing callers keep today's behaviour, and it is assigned to zip.AddEncryption before the archive name is set.

For the new test, I want 7-Zip as the judge of the format. `7z l -slt` reports a "Method = AES-128/192/256" line, which checks that the extra field names the key length we asked for. `7z t` with the right password must pass and with a wrong one must fail. bsdtar is a second, independent reader; it restores the tree with `--passphrase`, and FileTree comparison checks the contents. Our own Extract must round-trip the tree too. I am adding a 19-byte file because small members probably take the form of AES that keeps the CRC, and I want that path covered alongside larger files.

The streaming path matters separately. Members above kWholeBufferLimit go through the streamed writer, which reads traditional-cipher members twice for the header CRC, while AES members do not need that. To exercise streaming without huge fixtures, I set ZIPDLL_WHOLE_BUFFER_LIMIT to 0 through a ScopedEnv held in a std::optional. The optional lets the env override apply only to the streamed case and be dropped before the peers run, which is why `<optional>` is now included. Each loop iteration removes the archive and the restored and ours directories so the cases don't leak into each other.

Authentication deserves its own test. I flip one bit at 200 bytes past the occurrence of "tree/docs/big.txt" in the raw archive. That assumes the first occurrence is the local header name and that 200 bytes lies beyond the extra field, salt and verifier, inside the encrypted data. The offset is a guess about layout, so the comment says what it intends to hit. After the flip, 7-Zip must fail the test. Our Extract of that one member must report zero successes and must not leave the file on disk. A failed authentication code should mean no output at all, not a truncated file.

The command-line side gets `--aes[=128|192|256]`, with 256 as the default, and it returns Usage when the bit count is wrong or when neither a password nor a password prompt is given. The test checks both refusals by their non-zero status. It then adds with `-P pw` and expects 7-Zip to list the method as "AES-256 Deflate" and to test cleanly.

Beyond the test file, the enum, the property, the request's key bits, per-job strength and SetAesHeader on the writer all need to be in place. The engine should also reject unsupported key sizes with a bad-parameters error. The SFX only decodes stored and deflated members, so it should refuse archives containing AES members before extracting anything, rather than fail halfway. The streamed-member header comment should now say that the extra read-through applies only to the traditional cipher.